The XML validation tests check ampersands in comments, CDATA and processing instructions one at a time, and check stray ampersands one at a time. Nothing covers documents that mix them. Add cases where comments with bare ampersands sit beside real entity and character references, so a stray ampersand is still caught after a comment and a reference.

The valid-document suite already accepts a bare ampersand inside CDATA, inside comments and inside a processing instruction. The invalid-document suite rejects stray ampersands in text, at the end of text and in attribute values, plus unterminated references and unknown entities. Each case touches one construct. A checker that keeps state while scanning could pass all of these and still go wrong on a mixed document. For example, a comment could leave it in a "skip ampersands" mode, or a valid reference could wrongly change how a later ampersand is read. I don't know which checker the project uses or how it scans, so I'd rather pin down the mixed case than guess.

I'll add one valid case: a top-level comment holding a bare ampersand, an attribute holding &amp;, an inner comment with a bare ampersand, then &lt;, a CDATA section containing an ampersand, and &#65;. Every reference is legal, so the whole document must parse. I'll add one matching invalid case with the same opening comment and attribute, followed by text containing a stray ampersand. That one must still be rejected. Both fit the existing XmlCase tables, and XmlCaseName needs nothing new.